Loading webcams from raw text needs its own bookkeeping to tell where one camera's record ends and the next begins. Each camera should instead be built once from its complete set of key lines, so the text path matches loading from lines and stays simple.

Today `LoadFromText` passes the whole text to the `ReadCamRecords` template, which it shares with `LoadFromLines`. That template keeps a current camera and a vector of `QByteArrayView` key lines, and a `finishCurrent` lambda probably applies them. The in-place text reader only reports record openings and key lines. So the template has to work out that a record is over, either from the next opening or from the end of the text. I would rather have the reader say when a record closes. I plan to give `ReadAllInPlace` a close callback that runs at the closing line or at the end of the text. On top of it I add a block-level reader that gathers the views and hands over one span per record. `ReadRecords` gets a close callback that does nothing.

`LoadFromText` then calls `Add`, then `ApplyLines`, and gives a `NewRefID` when `RefID` is 0. The views point into `text`, which lives for the whole call, and the reader clears the list at each opening. The comment in `ReadCamRecords` should then mention only `lines`. I also need to check whether anything else still uses `ReadCamRecords` with a byte array. Tests should cover several records in a row, a last record with no closing line, a record with no key lines, RefID assignment, and that text and lines give the same result.